The suite's programs each decide for themselves where to work, and they do it by hand. Each main function reads the folder kept from the last run, asks for a folder, and keeps a newly chosen one. When that folder differs from the one it started in, it also makes it current. These steps are copied between folioswap and planesedit and can drift apart. The organisation is also never set on the application itself. All suite programs should name themselves the same way and treat their work folder by one shared rule.

Today folioswap's main only calls setApplicationName, and the organisation is left unset. It builds an organisation string from kSuiteOrganisation and reads the folder kept under "SwitcherFolder" with rememberedFolder. It then calls findProgramFolder. If the result is not the start folder, it stores the result with rememberFolder (unless that is already the kept folder) and changes the current path. planesedit repeats the same steps with findWorkFolder and "GameFolder". Each caller has to pass organisation and application names again at every settings call, which is the root of the duplication.

I will bundle organisation and application into one profile value built for the suite. One call on it names the application and the organisation. Its folder and keepFolder methods replace the free functions, and lastFolder replaces profileLastFolder. For the work-folder rule, the programs look for a folder in different ways: folioswap calls findProgramFolder, and planesedit calls findWorkFolder with gameFolderRule. So I will not take a rule. Instead the shared method takes a callable that receives the kept folder and returns the found one. The method then applies the keep-and-change-directory logic once. Folioswap's windowless path only needs the kept folder, so it reads profile.folder(key) directly. planesedit has to capture startedIn before the call and then set folder to the result.

Edge cases the test should pin down are these. A cancelled search returns nothing, keeps nothing, and leaves the current path alone. Choosing the start folder keeps nothing and does not change directory. A new folder is kept and made current, and the next run is offered that folder. Every call should also offer the kept folder to the callable. A profile under a different organisation must not see another's settings. Other callers of the old free functions still need a look.